When someone searches a long report from a page far into it, the search bar reads every page from the first one before it can show a hit at or after the page on screen. On a sparse report, that can mean reading hundreds of pages before anything appears. The search should start at the page shown, show the first hit there or after it as soon as it is found, and then come round to the report's start. Next and previous must still move through all hits in report order. The hit's number from the report's start should appear once it is known.

Today the scan always begins at page 1 (`nextPage_` starts there), and `wantFromPage_` holds the page shown. The first hit is selected only when the scan reaches that page. Hits are tracked by a global index: `kept_` records each page's first index, `current_` is an index, and stepping asks for `wantIndex_` or `wantLast_`. On the sparse test report, starting at page 1000 means reading 999 pages first. That is why the test currently expects `Current()` to be 999. The delay is built into the design, because an index is only meaningful once every earlier page has been read.

I want the scan to start at the page shown, clamped to the page count, run to the end, and then wrap from page 1 up to that start. A global index can't identify a hit found before the pages ahead of it are read, so I'll identify hits by page and ordinal within the page. Hits will go into two sorted lists, one for pages at or after the start and one for pages before it, each storing per-page counts and a running offset. Next and previous work within a page, then move to the neighbouring page in the same list, then cross to the other list and wrap. If the pages that would hold the target haven't been read yet, the step can't be answered. Rather than guessing, I'll record it as pending and retry it as the scan advances. Keeping the old index scheme and just starting mid-report wouldn't work, because every index would change when the pages before the start were counted.

`Current()` becomes derived. For a hit before the start, its offset in the before list is exact. For a hit at or after the start, its number is known only when the scan has finished and both lists together account for the total; until then it returns -1. `Finished()` becomes "scanned pages reach the page count", so `finished_` goes away. `CurrentPage()` is new, so callers and tests can see where the current hit is without an index. `Start()` should leave the first slice to the timer. Reset clears both lists and the pending step. The count label still needs to read as "found" while the number is unknown, and I need to check that it handles a -1 current value.

The tests should repeat each query from page 1 and from the middle page, clearing the box so each run is a fresh search. The first hit should be on or after the starting page, unless it is hit 0 because nothing lay ahead and the search wrapped. Stepping should still cycle modulo the total. The sparse test should show page 1000 at once, with `CurrentPage()` equal to 1000, `Current()` equal to -1, and the label starting "已找到".